When the thanks screen is shown before a location fix exists, the registration screen keeps itself alive so that the shop's map point can still be sent once a fix arrives. If the main run loop is reset while that wait is pending, as the reset between tests does, the scheduled give-up is thrown away. The screen and its location service then stay alive forever. The screen should still survive the wait, but be released whenever the wait itself is discarded, not only when it runs.

Today thanksShown stores a strong self pointer in keepAlive_ and posts a delayed give-up that holds only a weak_ptr. The screen therefore owns itself. Only giveUpMapPoint or sendMapCloudCreate ever clears that cycle. If the run loop is reset and the delayed closure is destroyed without running, nothing clears it, and the screen leaks along with its locService_. That is the root cause: the lifetime is tied to the screen's own member and not to the pending call.

I want the pending call to own the hold. I will put the strong pointer in a small shared box that the delayed closure captures. keepAlive_ becomes a weak_ptr to that box. When the closure is destroyed unrun, the box goes with it and the screen is released. When the closure fires, it uses std::exchange to take the pointer out and calls giveUpMapPoint only if the pointer was still there. That means giveUpMapPoint no longer resets keepAlive_. sendMapCloudCreate locks the box if it still exists and takes the pointer into a local. The screen then lives until the send returns, and a timer that fires later finds an empty box and does nothing. Simply making keepAlive_ weak would not work, because nothing would hold the screen during the wait.

The header comment and type of keepAlive_ have to change with this. Tests should cover four cases. Resetting the loop mid-wait must leave the screen destroyed. A fix before the timeout must send once, and the later timeout must not give up. A timeout without a fix must give up and stop the location service. Dropping every outside reference during the wait must not destroy the screen.